Each EDL format (CMX, GVG, Sony) keeps its working state in loose globals spread over several source files, and each family has a hand-written reset that clears only the fields it happens to name. Buffers and plans nobody remembered, such as the CMX transition buffer or the Sony multi-split plan and saved event, survive a reset and can leak into the next list. I want each family's state to come back completely fresh when its reset runs, without disturbing other families' state. The state should also be reachable from the format table rows, so the engine and tests can find it there.

Today the tests in the format table suite poke globals directly. They set gvg_title_fcm, free_edit_num, recfcm_set and the cur_dtdata, head_dtdata and tail_dtdata cursors, then call QUIL_ResetState and check those names. Each table row's reset points at a family function such as CMX_ResetState or GVG_ResetState, and those functions clear the fields their authors listed. Other state sits outside any reset. The CMX reader's trans_buff lives in an anonymous namespace. The Sony multi-split code keeps plan, clone_from, next_clone_number, part_notes and clone_notes file-local, with temp_rec and process_multi_split as globals.

The cause is structural. As long as a family's state is a scatter of separate variables, a reset can only be a list, and a list goes stale whenever someone adds a variable. I could extend every hand-written reset to name each field, but that only moves the problem to the next field. I would rather gather each family's state into one struct and give each table row a pointer to its family's struct, plus a pointer to the option cursors that every row shares. A row's reset then replaces the whole struct with a value-initialised one and also freshens the cursors. Because it assigns a new object instead of walking fields, a field added later is covered without anyone touching the reset. Accessors for each family's state (and for the cursors) let the existing code and tests reach the same objects without knowing the table.

There are edge cases in what "fresh" means. QUIL_ResetState must still leave gvg_title_fcm at GVG_TITLE_MODE_OPEN and recfcm_set at 65535, which are not zero. The structs therefore need default member initialisers that give those values, so value-initialisation lands on them. Rows share state by family: CMX 340, CMX 3600 and the reserved row share one, GVG I and II share one, and Sony 900 through 9100 share one. A Sony reset must not touch the CMX or GVG state, but because the cursors are shared, any family's reset clears them. That matches what the engine reset already promised.

Moving the Sony split types out of their file means the header has to carry the group and plan types and their channel and group counts. The split code then keeps them under local aliases. Readers that reached into cur_rec, such as CMXgetreelid, should take the edit as an argument, and the NULL placeholder handlers need the matching signatures. NULLreset goes away, because every row now has a real reset. Any other caller of the old globals probably needs a look, since the names disappear.

In this test file, the existing reset test switches to reading through the accessors. The unknown-format test checks head_dtdata and head_slave through the cursors. I also need the CMX header included for its state accessor.

The new tests should pin down three things. First, every row in each family's range points at that family's state and at the one cursor object. Second, the three families' states are distinct. Third, a family reset is wholesale and stays inside its family. To cover the third, I set fields that no reset code names, CMX's thirty_frame_list and a byte of trans_buff and Sony's plan.group_count and temp_rec.event_num, along with GVG's gvg_title_fcm. A Sony reset should clear the Sony fields and leave thirty_frame_list true. A CMX reset should then clear thirty_frame_list and the trans_buff byte, while the GVG field still holds FCM_NONDROP.